Reports exported to PDF or printed from the waveform window carry only a free-text note. Now that files can be labelled with the cable they were taken on, that label never reaches the report, and there is no place for who took the measurement or where. A printed report cannot be traced back to a cable, a technician or a site without handwriting. The report prompt should ask for a note, technician and site. Each page should show its record's cable label. An overlaid report should name every distinct cable among the shown traces.

Today both `exportReportInteractive` and `printReportInteractive` go through `askReportNote`. That helper returns nothing when no traces are shown, and otherwise opens a `QInputDialog::getMultiLineText` for a single note string. That string is then threaded into `reportPages` and `exportReport`. When there is one trace, or the overlay is requested, `reportContent(note)` builds the only page. It uses the selected trace, the trace count, the window's events and the cursor readout when a cursor exists. Otherwise `reportPages` builds each page inline from the trace, its own `detectEvents`, the note and a timestamp. So the note is the only user input, and the cable labels the window now keeps per file are ignored entirely.

I want a structured set of fields (note, technician, site) collected by a small dedicated dialog instead of `QInputDialog`. One multi-line text box cannot hold three separate values cleanly. That struct replaces the `QString note` parameter in `exportReport`, `reportPages` and `reportContent`. `exportReport` is public, so its header declaration and any callers, probably tests, need the new signature. `ReportContent` also has to gain a label, a technician and a site. `ReportWriter` must actually draw them, which is in another file and still needs a look.

I'll reshape `reportContent` to take the fields plus an explicit trace index and fill only what every page shares: trace, label from `traceLabel(index)`, note, technician, site and creation time. It can no longer be const, because `traceLabel` is declared non-const, probably because it reads label files on demand. The per-record loop in `reportPages` then reuses it and adds only its own events, so the two page builders stop duplicating the header logic. The single or overlay branch adds the whole-view extras on top: trace count, window events and cursor readout. It also replaces the label's cable with the cables of all traces. Empty cables are dropped, duplicates removed, and the rest joined with "; ", so an overlay of three shots on one feeder names it once. Everything else in the label stays the selected trace's.

The old `index >= 0` guard in `reportContent` goes away. `.at(index)` now demands a valid index, so every path must guarantee traces exist. `exportReport` already returns false on an empty list. With `askReportNote` gone, both interactive slots need that emptiness check themselves, before the dialog opens, or the export path could reach `selectedTraceIndex()` on nothing. Cancelling the dialog still returns early, as before. Printing stays non-overlaid, one page per record. I'll drop the `QInputDialog` include and add the dialog's header.

An alternative would be to keep the note prompt and pull technician and site from settings silently. But they change per job, and the user should see them before a report goes out. Another would be to have `ReportWriter` look labels up itself. The window already owns the label book for the listed folder, though, so resolving labels here keeps the writer a pure renderer of `ReportContent`.

Tests should pin down a few things. Exporting a multi-record report yields pages whose label is each record's own cable. An overlay joins distinct non-empty cables in trace order, with blanks and repeats removed. The note, technician and site reach every page, and empty fields are accepted. An empty window still refuses to export.